The decode fuzz target reports false failures. It compares the tool's WAV output with AdpcmDec1 whenever the plan is native and the set index matches the recording's byte 60. But AdpcmDec1 always reads the recorder's own payload layout, and the tool follows whatever layout the header describes. When the header describes a different layout, the two disagree legitimately. The byte-for-byte check should hold only where both should agree.

Today the harness builds a DecodePlan from the recording, checks that plan->dataBytes equals the WAV size minus the 44-byte header, and then, if plan->native and plan->setIndex equals recording[60], requires adpcmDec1(zrc, bits / 8) to equal the WAV. That assumes the native layout the tool picks is the one AdpcmDec1 decodes. It isn't always. AdpcmDec1 reads the recorder's payload no matter what the header claims. The tool trusts the header's bits and rate for the chosen set. So a fuzzed header that describes another native layout makes the tool decode correctly while the reference reads different codes, and the check fires. The fix belongs in the oracle, not the tool: following the header is the intended behaviour.

I'll work out which layout the recorder itself would use. I call zrc::nativeLayout with the bits and rate of the selected set, bits1/rate1 when setIndex is 1 and bits0/rate0 otherwise. I then compare its codes with plan->layout.codes, and run the comparison only when they match. nativeLayout may return nothing for combinations it doesn't recognise, so that case also skips the check. I'm unsure whether plan->layout is still the right field for what the tool decodes, so that needs a look. I'll add page_decode.h for nativeLayout. The header comment gets updated so the exactness claim covers only recordings in the recorder's payload. Other runs still get the size check.